Every search for support points near a centre repeats the same two-step walk. It first works out which rows a circle can touch, then asks for each row's column range, and both the annulus gather and the accumulator carry their own copy of that loop. The support-point index also keeps a per-row start table that none of these searches reads any more, and it is filled on every selection pass. I want one way to ask for the points a circle can reach, with empty rows left out, and I want the unused bookkeeping gone.

Right now SelectEdgePoints fills two indexes for the support points. One is rowStart, which gets the running count at the start of each row plus one closing entry. The other is firstFrom, which for every row and column gives the index of the first point at that column or further right, with firstFrom[y][GridWidth] marking the row's end. Searches use RowSpanNear to turn a centre and reach into a clamped row range. Then they call ColumnsNear once per row, which reads only firstFrom. GatherAnnulus loops rows and spans directly. Accumulate first copies the non-empty spans into a local array, because it makes two passes over the same points, kept in step by a shared counter k.

As far as these searches go, firstFrom alone covers both rows and columns, so rowStart does nothing for them. I still need to look across the project for any other reader before I drop it. The search loop itself is duplicated, and ColumnsNear recomputes the same from and to columns for every row even though they depend only on x and reach.

I'll replace both helpers with a single PointRunsNear. It computes the row bounds and the column bounds once, walks the rows, and writes each non-empty run into a caller-supplied PointRuns array. That array has GridHeight entries, one slot per row, so it can't overflow. The function returns the count. That is exactly Accumulate's existing spans-collection shape, moved into the library. I could keep RowSpanNear and ColumnsNear and simply wrap them, but then the per-row column computation would stay and the API would still push callers toward writing the loop by hand. One entry point that yields runs in reading order keeps point order the same for GatherAnnulus, which promises to keep order. It also keeps the k indexing in Accumulate the same across both of its passes.

The clamping stays as it was. The first row is clamped to [0, GridHeight] and the last to [firstRow, GridHeight], so a centre far off the grid gives zero runs rather than out-of-range reads. The column bound keeps the std::max against fromColumn, so a run is never inverted. Leaving out empty rows matters to GatherAnnulus only as a small saving. For Accumulate it is what it already did.

Beyond this file, the header swaps RowSpan, RowSpanNear and ColumnsNear for PointRuns and PointRunsNear. The SupportPoints comment gets reworded, the rowStart member goes, and Accumulate switches to the new call. Tests should check that PointRunsNear yields the same points, in the same order, as the old row-by-row walk. Useful cases are centres near each edge and corner, a zero reach, centres outside the grid giving a count of 0, and rows with no points in range being skipped. They should also confirm that GatherAnnulus and Accumulate produce results identical to before.